The rule for fixing the extension of a file name picked in a save dialog is written three times: in the image export code, inline in the picture save handler, and once more, slightly differently, elsewhere. The copies can drift apart, so one save path may rename a file differently from another. All save paths should follow one rule.

This file has a local WithExtension. It takes the last '/', '\\' or ':' as the separator and cuts at the last '.' only when that dot comes after the separator. TForm1::PictureSaveClick repeats the same lines inline. Another file has its own WithExtension built on QFileInfo::fileName. That one probably treats '\\' and ':' differently depending on the platform. I want a single definition, declared next to the dialog types and defined with QtDialogs, and I will use the separator-scan form because two of the three copies already agree on it. Then I drop the local copies, and the picture save handler calls the shared function.

The callers in this file keep the same name. They will now resolve to the shared declaration, so I still need to check that the header is included here and that nothing else defines the name. A test should pin these cases: "a.txt" becomes "a.jpg"; "dir.v2/name" gets ".jpg" appended; "C:name" and "x\\y.z" respect those separators; "name." becomes "name.jpg"; a bare ".hidden" collapses to just the extension.